The tests for the game file buffer, value reading, add-on level detection, buffer reading and atomic writing have grown long and repetitive. There are parameterised suites with one-off case structs and name lambdas, repeated try/catch blocks, and three separate atomic-write tests that each build their own temp folder. I want these tests shorter and easier to scan, with the same behaviour covered. Where it costs nothing, the checks should be tighter: every bounds and overflow error should be checked for naming its position, not just one of them.

Today `DataLimit` loads a longer file, then a 60-byte one, and checks size and limit as a pair. It then searches for HIRSCH and checks the position separately. After that it builds a BIGBROTH file halfway through and checks `with.size`, `with.data_limit` and `without.data_limit` one by one. I can build both fixtures up front and collect all six numbers into one vector compared against {60, 60, 60, 332, 120, 300}. A single failure message then shows every value at once. The `ASSERT_GE` on the buffer length stays, because it is a precondition for the search meaning anything. The BIGBROTH size is now a literal 332 and not `file.size()`, so it probably needs a second look against what `Tag` writes for that name.

`ReadValue` currently builds a fresh buffer for each of six little-endian cases. I can pack all of them into one byte array at offsets 0, 1, 3, 5, 9 and 13 and read them in a single vector comparison. The overflow checks can reuse the tail of that array. At 15 the bytes are FF FF 00 80: the top bit is set and the value is not -1. At 19 they are FF FF FF FE. The bounds checks each repeat a try/catch just to inspect the message, so I'll factor that into a small templated helper that calls `ReadValue`, records a non-fatal failure if nothing is thrown, and looks for a substring in `what()`. With the helper in place, all four bounds cases can demand that the message names the position, and so can both overflow cases. Before, only position 7 and position 6 were checked for this. One edge case: position -1 must now appear as "-1" in the message. If `BoundsError` formats it differently, the test will say so, and that is worth knowing. The loaded-file case still checks for "(620 bytes)".

The `AddOnLevel` parameterised suite needs a case struct, a fixture class, lambdas that build the "too far" heads, a `TextBytes` helper and a name generator. A plain table of head bytes and expected level, walked in a loop, does the same job. The two "too far" fixtures can be built as named locals before the table. To keep failures identifiable without test names, I'll add a `SCOPED_TRACE` of the first twelve head bytes, clipped with `std::min` so that the eight-byte SAVEGAME head does not overrun. The comment about the first 100 bytes and ADDONLEVEL below 50 moves up to the test.

In `ReadFileIntoBuffer` I'll fold the size and byte checks into tuples. One thing changes here: the old `ASSERT_EQ` on size guarded the reads at index 9 and 10. In the tuple, those reads happen alongside the size check. That is acceptable only because the buffer starts at 100 and the test's premise is that it never shrinks. The second step already read index 199 without a guard before.

The three atomic-write tests can share one temp folder, which also gives a stronger end check. First, a shorter file replaces the 5000-byte one. Next, an absent parent folder throws. Then a folder now named `in_the_way` (since `out.scp` is a file) blocks the write and keeps its inner file. Last, `out.scp` is made owner-read-only: `IsWritableTarget` must report false for it and true for `new.scp`, and the write must fail with a `FileError` naming `out.scp` as read-only and leave the 10 bytes of 0x22 intact. The closing `Entries` check, which expects exactly `in_the_way` and `out.scp`, replaces both the old "empty after a missing folder" check and the old single-entry check. It confirms that no temp files are left behind by any of the failures.

What the tests must still pin down is unchanged: the data-limit behaviour, little-endian decoding and the overflow rule, bounds errors naming the file's own size, add-on detection limits, a buffer that grows but never shrinks, and atomic writes that either replace the file whole or leave everything untouched.